The local-composition background (--local-bg) only reaches per-position tables laid out as 2K+1 values with the background at index 2K. Any other per-position table keeps the plain background. Local background values should land in the background column of whatever table needs them.

Today `LocalBgSlots` fixes its own layout. The stride is `2 * motifCount + 1` and the slot is `2 * motifCount`, both taken from the motif count. When `letterLogBg` is built, it writes `letterLogBg[s][j]` into that one slot of each row, for every sequence up to `seqLengths[s]`. When `letterLogBg` is empty it returns early and nothing changes. Because the layout is fixed inside the helper, it cannot serve a table with a different row width or background position. A second near-identical loop would let the two copies drift apart. I'd rather turn it into `LocalBgRows` and pass the stride and slot in as arguments, keeping the early return and the `long long` index arithmetic.

Every current caller, probably `CalLogBgPrPos` among them, has to pass `2K+1` and `2K` itself, and any table with a different layout passes its own values. The test should go through `CalLogBgPrPos` rather than the helper. It should check that the background slot of each row equals `letterLogBg`, that motif slots keep their sentinel value of 99, and that rows beyond a sequence's length are left alone.